Converting mostly-ASCII text that has a few non-ASCII characters scattered through it is slower than it should be. Once the first non-ASCII byte turns up, both the encoder and the UTF-8 check fall back to handling every later ASCII byte one at a time. The later ASCII stretches should go as fast as the leading one, because most values have this shape.

Right now AsciiPrefix is defined out of line in the implementation file. It tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. Encode and IsWellFormedUtf8 use it only to skip the leading ASCII run. After that, each ASCII byte in their loops costs an iteration: Encode appends a single char, and IsWellFormedUtf8 just increments i. I want both loops to call AsciiPrefix on the rest of the string whenever they reach an ASCII byte. Encode can then append the whole run with one append call, and the checker can jump past it.

That means a call per ASCII run in a hot loop, so I am moving AsciiPrefix into the header as an inline function. The header then needs cstdint and cstring. The run is always at least one byte, since the loop has already seen p[i] < 0x80, so the loop keeps moving forward. A test should mix ASCII runs of different lengths, both under and over eight bytes, with multibyte characters, and check the output and well-formedness results byte for byte.